Decoding ID3v1 text as code page 1252 is slow when a folder listing reads thousands of tags. Most fields are plain ASCII or Latin-1 and need no mapping. Decoding of those common fields should be faster, and the output for every byte must stay the same.

Right now decodeCp1252 allocates an uninitialized QString of the input length and fills it one character at a time through the table. It does this for every byte, even though code page 1252 differs from Latin-1 only in the 0x80..0x9F range. The common case is a record whose bytes all fall outside that range, and for it the loop is wasted work. QString::fromLatin1 gives the same result and is Qt's fastest decoder. So I check first whether any byte falls in that range. The mask test (b & 0xE0) == 0x80 matches exactly 0x80..0x9F. If none does, I return fromLatin1. Otherwise I keep the existing table loop. A per-character branch inside the loop would not get the bulk conversion.

Edge cases: an empty input falls to fromLatin1 and gives an empty string. The table's handling of the unassigned slots, such as 0x9D, is untouched because those bytes still take the slow path. std::none_of needs <algorithm>. The existing code-page round-trip test and the field tests should pin this down. A field mixing 0xA0 with 0x80 has to decode through the table. One made of only Latin-1 high bytes, like 0xF5 and 0xE1, has to decode through the fast path to the same characters.